Keys often come out wrong on real terminals. Under tmux with TERM=xterm-256color, Home and similar keys arrive as escape sequences the terminal description does not name, and any sequence the engine does not recognise is read as Escape, which closes the panel. Ctrl or Alt with Home, End, Delete or Insert is ignored. In a UTF-8 locale, accented letters arrive as several bytes and are mangled, byte 251 is always taken as a mouse pick, and accented letters are never uppercased. A closed terminal window is reported as a stop by signal rather than as a lost terminal, and the lost-terminal message should read "Terminal lost".

Today `translate` handles a burst in a fixed order. It tries `keypad_typed` first, then the mouse byte, printable single bytes, and ESC with one following byte as Alt. A single library number above 256 goes through `function_key`, and everything else goes to `keys_match` against the configured key source. The burst loop in `pa_read_key` stops early only for a three-byte keypad sequence. An ESC-started burst that matches nothing therefore falls through to escape. The existing test pins ESC [ Z q as KEY_ESCAPE, and the comment notes that escape ends a panel, so a terminal sending Home as ESC [ 1 ~ closes the panel. Whatever the terminal description leaves unnamed, the library passes on as raw bytes.

My fix is to parse CSI and SS3 sequences generically instead of adding more entries to the configuration. One helper tells where a sequence ends. The final byte lies between 0x40 and 0x7E, parameter bytes between 0x20 and 0x3F, and the Linux console's ESC [ [ letter is always four bytes. The read loop breaks at that final byte, so keys typed quickly still come one at a time, and the trailing q after back tab becomes its own key. A second helper maps the final byte and first parameter to a key through a table: 1~ to 8~, 11~ to 24~, the letters A to D, H, F and Z, and P to S. The second parameter, one plus a modifier bitmask, turns Shift on Home, End, Left, Right and the page keys, and Ctrl on Left, Right and the page keys, into the engine's shifted codes. Any other modified function key gives nothing. A sequence with private or intermediate bytes is a report rather than a key. Any ESC [ or ESC O burst of three or more bytes becomes either a key or nothing with the bell. It never becomes escape. ESC O alone stays Alt+O, because it has only two bytes.

The results need three outcomes instead of the `found` flag: a key, dropped silently (an unknown library function key such as resize, as now), or refused with `CTL_BELL`. I'll replace the flag with a small enum.

Ctrl and Alt on Home, End, Delete and Insert come through the description's own capabilities, kHOM3, kHOM5, kEND3, kEND5 and so on, with numbers that differ per terminal. I'll resolve them at `pa_keys_init` through `key_number`, keep only numbers above 256, and let `function_key` map them to the plain keys, the same way the extended keys are handled.

For UTF-8 the backend needs a new `utf8_keys()`. When a lead byte arrives, I gather its continuation bytes without waiting. A byte that is not a continuation is kept as keyahead for the next read. The code point becomes its Latin-1 byte if it lies in 0xA0 to 0xFF, and anything else is refused. As a consequence, byte 251 can be the letter û, so it counts as a mouse pick only when the library reported a mouse event. That check assumes `lastkey` still holds the library code at that point, which I need to verify. `pa_letter_upper` gains the Latin-1 range 0xE0 to 0xFE except 0xF7, since these sit 0x20 above their capitals. Sharp s and ÿ have no capital there.

On hang-up, `pa_stop_requested` should call `pa_terminal_lost` when the signal is SIGHUP and the new `hung_up()` reports that the terminal has gone. `pa_terminal_lost` should end through `fatal_message` with "Terminal lost", which also lets `cstdio` go. The backends and the fake need both new virtuals. Tests should cover: each sequence family, modifiers, report sequences refused with beeps and no escape, back tab followed by q, the named capabilities (with an unnamed number dropped), byte 251 as û, the Latin-1 uppercase rows, and SIGHUP with the terminal gone versus still present.